For the drive model whose automatic image is given up (the COM model at revision R350), recognising the drive is not enough. The automatic image must also be dropped, so that no image counts as loaded and nothing is flashed unless the user opens one manually. The test should cover this too.

Right now the code only identifies the given-up drive. IsGivenUpDrive compares the drive's ident and revision against kGivenUpModel and kGivenUpRevision. Once that drive is seen, nothing clears the image record the automatic load filled in. Its ImageSize, ImagePresent and Image64K still describe AUTORUN.BIN, so a later step could still treat that image as usable. I want one small operation beside IsGivenUpDrive that resets those three fields, declared in the header with the comment that no image is loaded any more. I am not spreading field resets across the callers, because the rule belongs next to the check. The callers that run after the automatic load probably need to call it, and I still need to look at where that happens.

The existing GivesUpTheR350ComModel test should grow to cover this. It starts from a MakeImage record with ImagePresent and Image64K forced to true, gives the image up, and then checks that ImageSize is 0 and both flags are false. Forcing the flags true first means the test proves the reset actually changes them rather than just passing on defaults.